The request's URI field holds the whole target, path and query, fully URL-decoded. A query such as "x=1+2" arrives as "x=1 2", so CGI programs get a mangled QUERY_STRING and a recomposed start line loses the "+". The query should be kept exactly as sent and separate from the decoded path, while the access log and the last-request display still show the full target.

Today ParseStartLine hands the whole target to ParseRequestLine, which URL-decodes it into URI. That decoding turns "+" into a space and resolves percent escapes inside the query too. Downstream code then cuts URI at the first "?": BuildCGIEnvironment does this to get the path and QUERY_STRING. That cut is wrong once a decoded "%3F" sits in the path, and the query it gets back is already decoded. I want URI to hold only the decoded path and a new Query member to hold the raw query without its "?". ParseRequestLine should split before decoding, and probably decode the path by percent rules only, so "+" stays literal.

The new member must be reset in Init, copied in AssignPrototype, and put back by ComposeStartLine after "?" when it is non-empty. For callers that want what people read, the access log and FLastRequest, I'll add a GetPathAndQuery helper rather than have each one glue the two parts together. Tests should check that "/a%20b?x=1+2" yields path "/a b" and query "x=1+2", that the recomposed line keeps the "+", and that an absolute URI's query is split off too.